Cancelling a request line can leave the database and the user log disagreeing with each other. Today the nursing request is cancelled on the database first. The "Cancelled Request ItemID# : … | Under Patient : …" line is written later, as a separate write. If one of these fails or is rolled back, the request can end up cancelled with no log line, or logged with no cancellation. The save recording may also add a generic "Saved" line for a cancel that already wrote its own. The cancellation and its log line should succeed or fail together, as one unit.

Right now `markLine` asks the question and reads the item code. It then calls `beforeMarks(itemCode)` and updates the dosage and remarks cells. Next, if `writeUserLog` is set, it calls `SaveUserLog` with the one-argument form, which goes through `SQLConnection()` outside any transaction, and only after that does it mark the remaining cells. For cancelling, `beforeMarks` calls `CancelNursingRequest` on `SQLConnection()` without opening a transaction either. The database change and its audit line are therefore two separate writes. The save recorder is installed elsewhere and gives a save with no line of its own a generic "Saved …" line in its transaction. Because the cancel's own line is written outside the cancel's write, it probably cannot count as that save's line, so the log could also get a redundant generic line.

I want the log line written on the same connection, inside the same `Transaction`, as the cancellation. For that, `beforeMarks` needs the text of the line. So `markLine` builds `logLine` up front, with the same format as before, or as an empty string when the screen does not log. It then passes it as a second argument. Inside `cancelLine` I open `Transaction tx(con)` and call `CancelNursingRequest(con, …)`. Only when it returns more than 0 and the line is non-empty do I call `SaveUserLog(con, logLine)`, and then I commit. I assume that writing the line inside the transaction marks it as the save's own line. If so, the recorder adds nothing extra, and a rollback or failure takes the line with it, as the revoke-assessment code now does. The behaviour when nothing was pending stays the same: no line is written, the message box still appears, and the function returns false.

Another option is to keep logging in `markLine` after `beforeMarks` and just wrap both steps in a transaction there. But `markLine` also updates grid cells and shows UI, and the transaction should hold only database work. Letting the callback own the transaction keeps it tight. When there is no `beforeMarks`, as in delaying a line, there is no database change to join, so `markLine` still calls the plain `SaveUserLog(logLine)` itself. This is guarded by `!beforeMarks` so that the line is never written twice.

Other things that need to change: the `std::function` signature in the header, along with a comment saying that `beforeMarks` owns the transaction and the log line. Any other callers of `markLine` that pass a one-argument lambda will fail to compile, so I need to look through them. `cancelLine` also needs the `Connection`/`Transaction` include. If `CancelNursingRequest` throws, the `Transaction` is destroyed without a commit, which presumably rolls it back. That is the behaviour I want, but I should check it against the class.

A test should pin down four cases. A successful cancel writes exactly one "Cancelled Request ItemID# : …" line and no generic "Saved" line. A cancel that finds nothing pending writes no line. A failed cancel leaves neither the cancellation nor the line. With `writeUserLog` off, the cancel still happens but no line is written.